Two test suites, the index-read and index-assign tests of ranges over the largest sparse values, each build their own copy of the same three base values: a 1 x 2^31-1 line, a 2^31-1 x 1 line and a 46340 x 46340 square. Each also defines its own helper for making a colon range that is or is not written, and its own check for whether a range is still an unwritten whole range. The copies can drift apart, and any fix or extension has to be made twice. I want one shared definition that both suites use, with the tests behaving the same as now.

Today the read test, RangesOverTheLongestSparseLinesAreReadAsRuns, declares a small Base struct and a vector of three named values. They come from test::sparse_at, placed at fixed positions near the start and end of a line of length 2147483647 and of a 46340 x 46340 square, where square_last is n*n-1. It then defines two lambdas. range builds colon(Mm(a), Mm(b)) and, when asked, calls addr() to force the elements to be written. unwritten returns true for ranges shorter than 64 elements, or when mm_access::unwritten_whole_range reports the range as untouched. The assign test, RangesOverTheLongestSparseLinesAsSpans, repeats the same bases as a vector of pairs and the same two lambdas almost character for character. That duplication is the only problem. Nothing in the behaviour is wrong.

I mean to move all three pieces into a shared test header, sparse_ranges.hpp, inside the test namespace: test::largest_sparse_values(), test::range and test::unwritten. Each test then pulls the helpers in with using-declarations, so the loop bodies that call range(...) and unwritten(...) stay as they are. Since mm_access is only used by unwritten, the direct include of value/mm_access.hpp can give way to the new header, which will have to include it itself. Turning the lambdas into free functions in a header means they have to be inline, or defined in a single translation unit, to avoid duplicate-definition errors. I could have put them in test_support.hpp, but that would make every test depend on mm_access. A dedicated header keeps that dependency narrow.

In the read test, the loop becomes a structured binding over the returned values, so the shared function should return pairs of a name and an Mm, for example a vector of std::pair<const char*, Mm>. The trace message then uses what in place of base.what. The assign test just stores the result in bases and keeps its own iteration. The labels, index positions and values must stay exactly as they are, because the tests' expected runs and spans depend on them. That includes the 64-element threshold in unwritten.

No new test is needed. The check is that both suites still compile and pass unchanged, which shows the shared values and helpers match what each suite defined for itself.